On a bare X display with no window manager, a document window stops taking keys after any dialog over it closes. This happens when the open dialog is cancelled, and when the alert about an unreadable file is dismissed. After either, keyboard shortcuts such as Select All, Delete, Undo and Quit do nothing until the user clicks into the window. The unreadable-file alert also sits over no window at all. Once a dialog or alert closes, the window it came from should have the keyboard again, as it would under a window manager.

Today `openDocument` shows its "could not be opened" warning with a null parent, so the alert belongs to no window. `openDocumentWithDialog` passes its parent to `QFileDialog::getOpenFileNames` but not on to `openDocument`. The feedback `QMessageBox` is built with no parent either. Under a window manager, closing a dialog hands focus back to its transient owner. On a bare X server nothing does that, so the keyboard lands on no window. That is probably the situation in the journey tests, which run without a window manager.

There are two parts to the fix. First, every alert gets a parent. `openDocument` takes an optional `from` widget and falls back to `QApplication::activeWindow()`. I capture that window in a `QPointer` at the start, before the open can change which window is active. `openDocumentWithDialog` passes its parent through, and the feedback box gets the active window as its parent. Second, the parent has to take the keyboard back when its dialog hides. Calling `activateWindow` on the owner looks natural, but Qt treats the owner as active still while its dialog has focus, so it would ask for nothing. Instead I install one application-wide event filter. On a `QDialog`'s Hide event, if the dialog is a window with a parent and the focus window is either the dialog or nothing, it raises the owner and calls `requestActivate` on its `QWindow`. I check `QGuiApplication::focusWindow` rather than `activeWindow` because the latter is cleared while a modal dialog closes. The filter does nothing if focus has already moved elsewhere, such as to a window that was just opened. It acts at hide time so that a window opened from the dialog's choice asks for focus later and wins.

The filter is installed only on the xcb platform. Wayland compositors and the offscreen test platform hand focus on by themselves. Installation is idempotent: I look for an existing child by object name, so repeated calls do nothing. `MVDocumentController`'s constructor calls it next to `setQuitCommand`.

The test should go through both paths in one session. First, open the dialog, cancel it with Escape, then press ctrl+a and wait until every node is selected. Second, open the dialog again, type the path of a file containing junk, wait for the alert, and dismiss it with Return. Then press Delete and check the shapes are gone, press ctrl+z and check they come back. Finally press ctrl+q and expect a clean exit with no sanitizer findings. Every step is by key only, with no clicks.